Little-endian encoding and decoding is hand-written separately in several places: the byte streams, the bitmap reader/writer, the value mediator and the multicast wire headers. Each copy has its own cast and shift quirks. We want a single shared implementation, so the wire and file formats are defined in one place and cannot drift apart.

Today zeOutputByteStream::writeShort builds a two-byte array from v and v >> 8 by hand. writeInt casts to uint32_t and shifts out four bytes by hand. The input stream, the bitmap code, the mediator's putLE and zewire's put32/get32 all repeat the same idea with different casts. The readers in particular have to be careful: a signed shift into the top byte causes trouble unless the code widens to uint32_t first. The fix is to route every site through one shared header of getLE16/getLE32/putLE16/putLE32 helpers. I am not promoting zewire's char-based put32 or the mediator's byte-count putLE, because each one fits only one caller's pointer type. The helpers will have to accept both char and unsigned char pointers.

In this file, writeShort narrows v to uint16_t before encoding. That gives the same low two bytes as before. writeInt encodes exactly as before. The static_assert about native little-endian stays for the array forms, which copy memory as it is. A test should round-trip writeShort and writeInt through the input stream. It should include negative values and values above 0xFFFF for writeShort, and it should check the exact byte order of the output.